The meter debug tool is Chinese-only, and an English-speaking user has no way to get it in English. It should be possible to pick English or Chinese when starting the program from the command line. Any other language should be refused with a one-line reason and an exit. The command-line tests should cover both the accepted choice and the refusal.

The command-line test table feeds argument lists through the parser. Each row is checked for the exit code, the stdout and stderr texts, and a compact flags string describing the resulting Options. Options now gains a language field holding "en", "zh", or empty. When it is empty, the program uses the language last chosen, or Chinese otherwise. The test has to pin down that "--language zh" lands in that field. It also has to pin down that "--language=fr" exits with 2 and prints "MeterDebug: --language takes en or zh, not 'fr'". Both the space-separated and the equals forms should parse, which is why the two rows use different spellings.

I'm encoding the language as "L=" in the flags string, taking whatever follows it. An absent marker means an empty string, following the pattern the trace check uses with "t=". The lowercase letters in the existing flag strings are looked up with a plain contains. So "L=zh" stays apart from the other flags only if none of them uses a capital L, a 'z' or an 'h', which needs a look.